The main window shows its layout and menus, and remembers its placement, but it does nothing with the network settings. It does not show what the machine has now: address, mask, gateway, the two DNS servers, DHCP, proxy. It gives no way to pick which connection to work on. Settings files cannot be opened or saved, and one named on the command line is ignored. The fields do not show which entries differ from the system, and the apply button does nothing. The window should read, compare, load, save and apply settings for a chosen connection.

Today TForm1 has its layout, the main and tray menus, the accelerators, FormCreate, ProgramIniPath, close handling and the exit command. The entry point builds Form1, runs FormCreate, shows it and enters the message loop. Nothing reads the system's configuration, so every field and menu entry that should act on it has no behaviour behind it. I want the form itself to hold what it needs for this: the report's lines (tmp), the chosen ConnectionName, that connection's Section in the report, and a snapshot of what the system had when it was last read.

I am putting that snapshot in a small CurrentState struct. Comparing the edited fields with the controls themselves would not work once a settings file has been loaded into them. DHCP stays a string because the report can say "Yes", "No" or something else, and that third case must read as unknown, not as manual. ProxyOn is an int, so that a missing "ProxyEnable" value (-1) is different from an explicit off (0). ReadCurrentState fills the window from the report section and the registry and marks every field lime. Edit2Change and the radio, checkbox and label handlers then highlight against Current and turn dependent fields on and off.

The connection chooser is TForm2, and its constructor takes Form1. So TForm1 cannot own it. I forward-declare it and take a pointer through SetConnectionChooser, which RunProgram calls after FormCreate. The chooser opens on the first FormActivate only, guarded by activated_ so that later activations do not reopen it, and again after each Button1Click apply. ShowConnectionChooser should probably do nothing if the pointer is still null. The quick buttons SpeedButton4 to SpeedButton8 become a vector of TQuickSlot. AppExec1 and the two file dialogs become members. The new includes cover linelist, report, appexec and filedialog.

LoadSettingsFile serves both the Open menu entry and LoadCommandLineSettings. A missing file must be reported, not silently skipped. No argument means nothing is loaded. Tests should pin down these points: the chooser opens on the first activation only; a field is highlighted when it differs from Current and not when it matches; an unknown DHCP value and a missing ProxyEnable do not look like "manual" and "off"; a missing settings file gives a message; a command line with no argument leaves the fields as read from the system.